The picture box, image and label adapters each wire up clicks with the same copy-pasted block. It routes a single click to UserClick and a double click to DblClick, if one is set. I want that wiring in one shared place, so the three adapters can't drift apart and new clickable kinds can reuse it.

Right now the eventFilter of PictureBoxAdapter, ImageAdapter and LabelAdapter each calls ControlAdapter::WatchClicks with two lambdas. The first calls Model().UserClick(). The second calls Model().DblClick() only when DblClick is set. The pattern is identical in all three, and so is the null check on DblClick, which is the part most likely to be lost in a future copy. Since the model types differ per adapter, I'll add a templated helper on ControlAdapter that takes the event and any control exposing UserClick and DblClick, and forwards to WatchClicks. A virtual interface would force the models to share a base class, and I'd rather not touch them for this.

The lambdas capture the control by reference. That is fine, because WatchClicks should call them synchronously within the same eventFilter call while Model() stays alive. I still need to confirm WatchClicks doesn't store the callbacks. Behaviour should be unchanged. A test should check that one click fires UserClick, a double click with DblClick set fires DblClick, and a double click without DblClick set does not crash.